Replacing a file during setup works, but the decision of what happens to the file already in place is spread across the copy form and the registration code. Each caller measures files, picks a Backup name, sets aside an older backup, moves, then puts. I want one place to decide, for every replaced or kept file, whether it goes into Backup, goes aside, or stays. An existing file with exactly the new bytes should be left untouched, and a kept file should get no extra Backup copy when Backup already holds those bytes. A run stopped at any step must still undo cleanly.

Today ExtractAllFiles writes each archive entry to a new file, checks it, and then calls MoveAwayReplaced when the name already exists. MoveAwayReplaced either sets the old file aside or measures it with MeasureFile. It asks TInstallRun::IsRecordedFile or compares against the new digest to decide whether the file is "known". BackupNameFor then picks "Backup\name" or a numbered "(2)" name. The caller makes the Backup folders, sets aside any backup being replaced, calls MoveToBackup, and only afterwards Put. The kept SITES.INI path repeats much of this, with CopyToNewFile, SetAside and Put wrapped in a catch that swallows every Exception. The registration code has its own PutInPlace that calls MoveAwayReplaced too.

The trouble is that one logical step, putting a file in place, is built by callers from several journal steps, with the backup naming decided outside the transaction. Each caller has to get the order right. A run that dies between the set-aside, the move and the put depends on every caller having sequenced them identically. Even when the old file has the same bytes as the new one, it is still moved out and replaced. I want the transaction to own the whole operation: Place(file, name, rule) with a rule of Backup or Aside, CopyToBackup(name) for a kept file, and InstallText for text files like the record. Each returns an outcome such as MovedToBackup or Copied, which the form maps to TBackupAction. The transaction also gets the security descriptor in its constructor, so MakeFolder no longer takes it and TInstallRun::Begin passes Security.

I could keep MoveAwayReplaced and just fix its ordering. But the registration code and the copy form would still both be assembling steps, and the journal would still not see "replace this name" as one thing. Moving MeasureFile, BackupNameFor, DriveOf and ExtractFileExt behind the transaction removes the duplicated knowledge and lets the same-bytes check happen where the move happens.

Several edge cases need care. The transaction needs what IsRecordedFile used, which is the previous record's file list, to judge whether an existing file is one a run wrote. I still have to check how that reaches it. The EBackupFailed message built from kBackupFailed, including the "no free name below 10000" case, has to be raised from inside now. The kept-file copy used to never fail the run; CopyToBackup must keep that and report failure as an outcome other than Copied rather than throw. In registration, EarlierFileRule keeps the old choice: aside when there is a Previous record, Backup otherwise. The second write of this run's own record, which used Put with true, becomes an Aside install, guarded by recordWritten_. The form also stops resetting file.Handle after Put, so Place should flush and release the handle before the record reads the file back. The accessor becomes file.Handle().

Once MoveAwayReplaced, BackupNameFor and IsRecordedFile are gone, their declarations go from the header, and callers that passed Security to MakeFolder need updating.

The tests should drive Replace through InstallText with both rules, then stop the run at named fault points through a hook that throws like a killed process. After undo, a.txt, b.txt and Backup\a.txt must be as before. There must be no Backup\a (2).txt, no sub folder, no journal, and no ~new or ~old leftovers. Hand-written journals should show recovery from each partial state. Separate checks should pin that an identical existing file is left untouched and that CopyToBackup makes no copy when Backup already holds the same bytes.